When a device on a network link answers quickly, the polling thread still takes the answer only after the full answer wait has run out. With a long wait, every exchange costs the whole wait even though the answer has long arrived. The user interface shows data late and the link feels sluggish. I want an answer that has arrived whole to be taken at once, from the user-interface thread, while the paced run is pausing before it. The requests must still keep their usual pace: the next request should go out when it would have gone out anyway.

Paced runs that sit in a pause live in SyncState::timed, each with a due time. ArmRunTimer makes the toolkit serve them. Today it does this with QTimer::singleShot, and a timerArmed flag with timerDue records that a shot is pending. It returns early when a shot is armed and timerDue <= first. Otherwise it fires off another single shot, and each shot clears timerArmed under the lock before serving. Nothing can cancel or move a shot once it is posted. If the first due time moves earlier, a second shot is added next to the first. The first shot to fire clears the flag even though the other is still pending, and the later stray shot fires for nothing. When timed empties, any pending shot still fires. This works while due times only ever grow. I now need a paused run to be pulled forward on demand.

For that I add HastenRun(TThread&). Under the mutex it finds the timed request whose runOf is the thread, sets its due to now, and then calls WakeMain so the user-interface thread takes another look. It returns false when that thread has no run pausing. I keep the early end inside the existing machinery instead of serving the step directly from the caller. That way queueing, ordering and the hand-off server all stay in one place. It also differs from CutPause, which ends a hand-off pause as if it had run out. Here only the pause of a paced run is shortened.

To make moving a due time earlier reliable, I replace the fire-and-forget shots with one QTimer. I keep it in a QPointer, so it reads as null if the application object that parents it is gone. It is made lazily on the user-interface thread, single-shot and precise. Its timeout just calls Server(State()). ArmRunTimer then stops the timer when timed is empty. It leaves the timer alone only when it is active and timerDue equals the earliest due time. Otherwise it restarts the timer, and a restart replaces the old timeout instead of adding one beside it. That covers both a due time that moves earlier and one that moves later. The wait stays rounded up to milliseconds, so the timer never fires before anything is due.

The rest lives elsewhere. The transceiver marks itself as awaiting an answer between the request step and the answer step. The TCP link peeks at the socket and, when the data ends in a carriage return, asks the transceiver to take the answer. When the answer comes early, the transceiver adds the unused part of its wait to the pause after the step, so the pace of requests holds. I still need to check that WakeMain probably ends up in QueueDueRuns and ArmRunTimer on the main thread, so a hastened due time is actually seen.

A test should poll a simulated network device with a long answer wait, with no device delay and with a short one. The answer should be counted well before the wait would have ended. The following requests should still be spaced at least a full wait plus the pass pause apart.